When a recording finishes playing, its finished stream is kept open for a couple of seconds so the output can sound its end. During that time it can still be playing behind a newly started playback. A finished playback should close as soon as its last sample has been heard, with nothing of it lingering or overlapping what plays next.

Today `finishPlayback` handles a finished playback by moving it out of `m_playback` and disconnecting it. It then schedules its deletion with a `QTimer::singleShot` of `kTailMs`, 2000 ms, because the playback's `finished` signal used to fire before the output had actually sounded the end. That orphaned stream survives past `stop()`. A new `play()` inside that window therefore starts while the old stream is still open. Now the playback's `finished` means the server's clock has passed the last sample, so it has been heard. The delay is redundant, so `finishPlayback` can simply set the time to `m_duration`, set progress to 1 and call `stop()`, which closes the stream along with everything else.

The tail timer, the `kTailMs` constant and the `QTimer` include all go. Stalls are now reported through `failed` (start timeout, or `kStallMargin` past the expected end), so a finished playback needs no separate safety net. A test should pin down that a stalled server ends the playback with the right log line and not before its limit. It should also check that destroying the player right after a play on a stalled server returns quickly, and that the server plays again once resumed.